When drawing a map, the tool accepts only a single map file as input. Municipality data often arrives as an archive or a folder holding many map files, and the user has to dig out the right file by hand before naming the lots to highlight. The tool should accept such an archive or folder and pick the map file that holds the first named lot on its own. Any read error should name the file it came from when several were involved. The statistics line and the SVG should carry the chosen file's name, not the archive's.

Today `run` resolves `input_name` from the first argument and hands it straight to `read_map_xml`. It then maps each `ReadStatus` to a message inline: not found, no memory, and a ZIP failure that may also report a missing library before "code=3". The lot keys from the fourth argument onward are converted to UTF-8 only later, just before `select_highlights`, and only on the drawing path. `input_name` is also what `statistics_line` and `write_svg` receive. So an archive or folder holding many municipal maps cannot be used directly. Nothing chooses among them, and the output would carry the container's name anyway.

To choose the right file I need the keys before reading. So I move the key conversion up, ahead of the read. The keys still stay unused on the listing path until `select_highlights`. The choosing itself goes in `lot_lookup.hpp`. `choose_map_file` takes the input name, the converted keys and the raw argv tail, and returns a `LotChoice` with an error string, a `several` flag and the chosen `MapFile`. I pass the raw arguments as well because the lookup may have to match names in the archive's own encoding. I build that vector as `argv + std::min(argc, 4)` to `argv + argc`. Without the `min`, a short argument list would give a begin pointer past the end, which is why `<algorithm>` is now included.

I only run the lookup when `drawing` is set. The listing mode has no lot names to search by, so it keeps reading the named input as before. `file` defaults to a `MapFile` built from `input_name` and is only replaced when `several` is true. The single-file case therefore goes through the same read path with the same name. One quirk I keep on purpose: `print_parcel_listing` still gets `input_name`, which is correct because that path never swaps files.

Reading moves to `read_map_file`, and the message text moves to `read_failure_text` in `read_report.hpp`. The same text can then be wrapped with `named_lines(file.name, ...)` when several files were in play, so the user sees which member failed. I chose this over keeping the inline `if` chain. The chain calls `print_error` partway through for the missing library, which I couldn't easily prefix with a file name. That helper has to reproduce the current texts exactly, including the extra "cannot load" line and "ZIP error code %d" before "code=3". I still need to check that `read_map_file` covers plain paths, archives and folder members the same way `read_map_xml` did.

Downstream, `statistics_line` and `write_svg` take `file.name`. For a single file that equals `input_name`, so single-file output does not change. For a chosen member it names the member. I still need a look at whether `MapFile`'s third field, apparently the source path, is what `read_map_file` opens when it sits inside an archive.

Tests should pin down several things. An archive or folder with several maps and a key that appears in only one of them must read that one, and its name must show in the statistics line and the SVG. When no file holds the key, the tool fails with the lookup's error. Single-file inputs, with and without keys, must behave and print exactly as before. Read failures inside a multi-file container must carry the member name, and a run with fewer than four arguments must not crash on the argv slice.